Opening a query loads every row of the result as a full set of Variants, one per field. For large results this takes a lot of memory and time, even when only a few columns of each row are ever read. The engine should keep fetched rows in a compact form and make a Variant only when the caller reads a field of the current row. Values read through the query must stay the same as today: same types, same null handling, same behaviour at end of file. A query that is reopened should reuse the memory of its last result.

Today TVlADOQuery holds rows_ as a vector of vectors of Variant. Open runs the statement into a ResultSet and moves the columns and rows in. CurrentValue then returns a reference straight into rows_[cursor_][index]. Every value of every row is therefore a materialised Variant for as long as the query is open. That is where the memory goes. The storage is changing so that ResultSet::rows becomes a packed RowStore, filled by the drivers through Add/EndRow or typed adders. That means the query can no longer hand out a reference into a stored Variant.

CurrentValue returns a const reference, so callers may hold it. I need somewhere stable to keep the decoded value. I'll add a per-column cache, current_, alongside read_at_, which records the cursor "turn" at which each slot was filled. Moving the cursor only bumps current_turn_ and clears positions_. That makes invalidation O(1) instead of resetting every slot. positions_ holds the start of each value within the current row. It is found once, on the first read after a move, so that decoding a single column doesn't rescan the row. These members are mutable because CurrentValue is const. Decoding every column eagerly on each move would be simpler, but it throws away most of the gain when few fields are read.

Every place that changes cursor_ has to call CursorMoved. That covers Open, Close and Next. First and Last call it only when the position actually changes, so cached values survive a no-op First. Next at the last row sets eof_ without moving, and the cache stays valid. Open sizes current_ and read_at_ to the column count. Close clears them. The rows_.empty() and index guard in CurrentValue stays ahead of the cache lookup. For reuse, Open clears rows_ and moves it into result.rows before Run, so the store's buffer is recycled. Its existing lines still move it back afterwards.

Tests should cover several things. Reading a field, moving with Next, and reading again must give the new row's value. Reading twice on one row must give the same stable reference. First and Last must return correct values after reads. Reopening must give fresh results. Values after Close, on an empty result, and for NULLs must match the old behaviour. The SQLite date-text path should still yield a date when read.